The rollback confirmation question in the update pages is hard to read in the source. The line wrapping splits one of its `%s` placeholders across two string pieces, which makes it awkward to grep, review and check against translations. It should read cleanly, and the text users see must stay exactly the same.

`StartRollback` builds its question inline inside `FormatText(Tr(...))`. The literal got wrapped so that one piece ends in "%" and the next begins with "s的文件". The concatenated string is correct, but nobody can search for it or compare it with the catalogue entry by eye. If I only re-break the literal inside the call, the formatter will probably rewrap it at column width again. So I am pulling the text into a local `constexpr char` array, split at clause boundaries, and passing that to `Tr`. That leaves space for sensible breaks, and it matches the `kTexts` table I am reformatting in the findings code.

The main thing is that the joined text stays byte-for-byte the same, because `Tr` probably looks up translations by the source string. The three arguments (back, back, current sdk_version) also stay as they are. Passing a variable instead of a literal to `Tr` already happens with `kTexts`. Still, I should check whether any string-extraction step only picks up literal `Tr("...")` calls. A test should check that the formatted question for sample versions matches the old text exactly.